The command-line tool misbehaves outside a plain UTF-8 terminal, and its argument handling has rough edges. Operation names, option names and error details that are not ASCII come out garbled. The charset error prints the bad value where it should name the character set. A lone "--" is taken as a folder. "-h" after an operation is not understood. A flag given as "--name=value" is silently accepted. An empty required option passes the check. Multi-line messages are escaped into one line. In a GBK or GB18030 locale, renamed files get UTF-8 prefixes that read wrong there. Output that fails to be written still exits as success. The tool should behave the way the window does.

Today `parse` sends every argument that does not start with "--", and also "--" itself, into the folder list. So "--" ends up counted as a folder and nothing can mark the end of the options. Help is only recognised as an option named "help" after the name is cut out. The name is made with `QString::fromLatin1`, which garbles any non-ASCII option a user mistypes. The unknown-operation message uses `fromLocal8Bit`, which on this platform Qt takes as UTF-8, not the real locale charset. The charset error has a "%2" that should hold the character set, but it is filled with the percent-encoded value. The required-option check only asks whether the key is present, so "--prefix=" gets through even though the window would refuse an empty field.

I want one rule for showing a raw argument back to the user. It should be decoded in the locale charset when valid, and percent-encoded otherwise. I'll add it as `shown_argument` and use it for unknown operations and unknown option names. That needs the console helpers to be shared and in the `torvale` namespace, so the include becomes "files/console.h". `locale_charset` and `decode_argument` are then visible here. Option names can be compared as bytes against `Option::name`, with no text conversion at all. The readable name is only made once the option is known to exist, and all known names are ASCII.

In the loop I'll keep an `options` flag. The first "--" clears it, and from then on everything is a folder, even something that starts with dashes. "-h" and "--help" set `parsed->help` only while options are still open. A flag without a value that comes with "=" is now an error instead of turning on the dry run. The charset message names `locale_charset()`, as its wording always meant. For the required option I'll mirror the window: the value must not be empty. Replace is the exception, which passes when its "replace" value holds text. The message changes to say the option must be filled in.

Output has to change too. `print_line` escapes control characters, so the usage text and multi-line reports printed through it collapse into one line full of "\n". The new `print_text` splits the program's own text on line feeds and prints each line separately. Each line is still escaped, but a line feed inside a file name in that text now splits the line as well. I'll use it for the usage text, plan statements and report messages. For Rename in a non-UTF-8 locale I set `params.nameCharset` to the locale charset. `plan_rename` then encodes the prefix in that charset and refuses when a character cannot be represented there.

Last, write failures. A full disk or a closed pipe must not be reported as success. I'll move the body into `run` inside the anonymous namespace and keep `QCoreApplication` in `main`. After `run`, `main` flushes stdout and checks `ferror` on both streams. On failure it turns Success into Trouble and leaves a worse status as it is.

Tests should pin down several things. "--" followed by a folder named "--x" parses as a folder. "-h" after an operation prints the usage and exits with Success. "--dry-run=1" is rejected, assuming that is the flag's name, which still needs a check against `kCommands`. An empty required value is refused, and Replace with only "replace" filled in is accepted. Under a GBK locale, a GBK-encoded unknown option is echoed readably, and an invalid one is echoed percent-encoded. Rename there yields GBK prefix bytes. Writing to a closed pipe or /dev/full gives a non-success exit.